The fuzz judges check repair_text's output and the stream's snapshots, but nothing checks report_text, the repair that also lists its edits. Its edits could be out of order or out of place, or not add up to the text it returns, and no fuzz run would notice. report_every_value is not compared against plain per-value reports either. I want every input the differential and stream judges see to judge the report too: same result or refusal as repair_text, edits that rebuild the text exactly, sensible bounds, and no edits on already-valid JSON. A count of judged reports would confirm the check actually runs.

Today compare_engines ends by returning an empty string once the fast engine, the strict stretch's scalar kernel and the reference agree. Nothing afterwards looks at report_text. stream_violation likewise compares the stream only with repair_text. So the report path, which builds its own text and edit list, is unjudged by the fuzzers. The fix is to make compare_engines end with a report check on the fast result, and to have stream_violation run the same check on the whole-input result. Since the report follows the default rules, the stream does this only when the profile is Profile::Default.

The core judge, which I'll call rebuild_violation, takes the input, repair_text's result and a report. First, refusing has to match: result.ok() must be the opposite of report.error having a value. On a refusal the error must be the same, error_offset must be no greater than the input size, and there must be no edits. Otherwise the report's text must equal result.text(), and start ≤ end ≤ input size. Each edit must begin at or after the previous edit's end, have end ≥ start, stay within report.end, and have a kind below EDIT_KIND_COUNT with a non-empty name. I then splice the edits' texts into input[start, end) and require that the splice, minus whitespace outside strings, equals the text. If nothing was found the text must be "null". If the input is valid UTF-8 and strict JSON, it must be found and complete, and the only edits allowed are NumberRewritten edits whose text contains an 'e', which covers an exponent marker like 1E5 becoming 1e5.

Dropping whitespace outside strings needs the same string-aware scan that shorten_digit_runs already contains. Rather than write a second copy of the in-string and escape tracking, I'll pull that loop into a small template in an anonymous namespace. It copies strings whole and passes each outside byte to a callback. shorten_digit_runs becomes a lambda with a run counter, and the whitespace dropper becomes a lambda that keeps everything but space, tab, LF, CR and form feed. Form feed is included because the repair treats it as whitespace too.

For report_every_value I'll walk the input: call report_text from the current position, and treat the value as listed if it refused or found something with end > start. Each listed value must match the next PlacedReport. That means the same base, text, error, offset, found flag, start, end, complete flag and edit count. After a refusal the walk stops, and the refusal must be the last entry. Otherwise I advance by one.end. This walk is quadratic, so I limit it to valid UTF-8 inputs of at most 4096 bytes. Exceptions from either report path become violations instead of crashes.

I'll also keep an atomic counter that report_violation increments, exposed through reports_judged(), so a run can show the report check is really being reached. The header needs declarations for the new functions and must include parser/report.hpp. The stream judge's comment should also mention the new check.

A table test should pin down the judge on a small input such as "x: {a: 1,} y". The right report (start 3, end 10, a KeyQuoted edit and a CommaDropped edit) must pass. Each single corruption must fail: a dropped edit, wrong edit text, swapped order, a misplaced end, an end past the input, an edit past the end, a different text, found false, a spurious error, and an out-of-range kind. For valid "[1E5]", a lone exponent rewrite must pass, and adding a CommentDropped edit must fail.